When the background writer cannot start its thread, because the process has hit a limit on threads or memory, the run fails or the program ends, though the bytes could simply be written on the caller's thread. Likewise, if the writer thread itself runs out of memory while recording a write error or keeping a buffer for reuse, the whole program is terminated. Writing should carry on without the helper thread, as it would on a single core, and a memory shortage on the worker must never end the program.

Today `WriteBehind::queue` waits for room, adds its size to `m_queuedBytes`, pushes the job, and only then starts `m_thread` if it is not yet joinable. If `std::thread`'s constructor throws `std::system_error`, the job is already in `m_jobs` and counted, yet no thread will ever take it, and the exception leaves `queue`. On the worker, `work()` builds a `FileError` by copying `job.name` and calling `reasonFromErrno`, and may `push_back` into `m_spares`. Any of these can throw `std::bad_alloc`, and an exception escaping a thread's function ends the process.

I plan to start the thread first, before touching the queue. If that throws `std::system_error`, I set an `m_inline` flag and from then on `queue` performs each job itself. It drops the lock while writing, as the worker does, and takes it again to note any failure. That keeps the queue and byte count consistent and needs no second code path for draining. Other errors are not turned into inline mode: a `bad_alloc` from the reserve still reaches the caller's thread, where something higher up (probably the application's event handling) has to deal with it. Before starting the thread I reserve `m_spares` to `kMostSpares`, which replaces the literal 4. Because keeping a spare is bounded by that same constant, the worker's `push_back` then never allocates.

The write and close step and the failure bookkeeping become shared helpers, `perform` and `noteFailure`, so the inline path and `work()` behave the same. After the first failure, writes are skipped but closes still happen. `noteFailure` moves the name instead of copying it. It catches `bad_alloc` from `reasonFromErrno` and records the failure with an empty reason rather than none at all. It also sets `m_failed` as before. The header needs the new members, and the scan-side helper thread probably needs the same treatment; it gets its own inline flag and a stored `exception_ptr`.

A test should force thread creation to fail and check three things: the jobs are written in order on the caller's thread, a write error is reported exactly once, and a close after a failure still closes the descriptor. It should also check that a failing `reasonFromErrno` still leaves a failure recorded.